The type that carries a request's sound into the audio side, meaning its mix, its length and the mix exactly as the client sent it, has a name that suggests a piece of the plan. It is really the sound as sent, and the identity the caches are keyed by depends on that sent form. Today AudioPlan also copies the mix and duration out of it into fields of its own, which loses that connection. The wanted outcome is a name that says what the type carries, and an AudioPlan that holds the sound whole beside its sources and identity. Tests and callers should keep behaving exactly as they do now.

Right now PlanSound holds a decoded AudioMix, a durationUs and sentMix, the canonical text of the audioMix member as sent. It also provides sentMixOf, which canonicalizes that member and falls back to a null JSONValue when it is absent. AudioPlan takes a PlanSound, but it keeps only mix and durationUs as loose fields next to sources and identity, even though its identity comes from the sent mix. The name PlanSound hides the one property that matters, that this is the sound as the request carried it. So I'm renaming it SentSound and having AudioPlan store it as a single member, sound. I'm not adding a sentMix field to AudioPlan, because that would only spread the same data further.

The rename reaches many places: the decode and sentMixOf definitions, MixParams::decode, SegmentParams::decode, and SegmentParams::sound(). It also touches finalMix in the mixer header, AudioSegmentStreams::segment, the decodedPlan test helper, and the tests that hold a sound in a local variable. Anything that read plan.durationUs or plan.mix now has to go through plan.sound. The copiedSound call in segment is one example. Other readers inside the AudioPlan constructor and the mixer probably need the same fix, and I still need to look at them. I'll add a header comment on AudioPlan that says what it holds, and drop the <cstdint> include since AudioPlan no longer has its own int64_t field.

This is a rename only, so the existing tests are the right pin. A decoded plan must keep the same identity and the same checks. An identity must change with the engine version. A gain of 1e250 must still be refused with -32602. sentMixOf of a plan must match the sentMix that MixParams and SegmentParams decode from it.